Voice currently has no state or commands of its own on the server. Sessions can be taken out of voice, but nothing keeps a voice worker alive, registers voice commands, or shuts voice down when the server stops. Voice should become a proper subsystem that is set up at startup and torn down at shutdown.

Right now the server struct holds store handles, update status and similar fields, and the extensions struct gives subsystems hooks: unlocked handlers, leaveVoiceLocked, and sessionGoneLocked. Voice has nowhere to keep its own worker state. It also gets no notice when the derived member fields (noVoice, speaking, hand) are recomputed. So the voice side cannot react to a change in speaking state or hand raises. I'll give server a shared_ptr to a forward-declared media::voiceHub. That keeps the header from pulling in the voice headers, and it follows how mediaAPI is already forward-declared. The pointer stays empty when voice is absent, so callers must null-check it.

Next I'll add a membersRefreshedLocked hook. It is a single std::function, like leaveVoiceLocked, because only voice claims it. Whoever recomputes the member fields has to call it while still holding the lock, and only if it is set. In run, media::registerCommands is wired up with the other subsystems. media::stopVoice runs after the API closes and before the store closes, so the worker is gone before storage goes away. Tests should check that shutdown works when no voice hub was ever created, and that the hook fires after a member refresh.